Cropping pages is becoming undoable. A crop's undo step has to remember each affected page's previous crop box. When a page is later moved, those remembered page numbers have to follow the move, just as annotation entries already do. Otherwise an undo after a move restores the old box onto the wrong page. If any remembered page is out of range for the document, the stack for that document has to be dropped rather than trusted. The page-move tests need to cover both cases.

Today the undo stack holds only two kinds of entry: AnnotationAdded, which carries a page number, and Snapshot, which carries bytes. renumber_after_page_move checks every AnnotationAdded page against page_count. If any page or the move itself is out of range, it clears the stack. Otherwise it remaps each page with page_after_move.

A crop step is a new kind of entry. It is a list of page boxes with the previous left, bottom, right and top values. Each box names a page, so the same validity check and the same remapping have to apply to every box in the list. The remap rule is probably shared with other page-index code, and the undo source file now includes engine/protocol/pages.h. So I plan to call moved_index in its place rather than keep page_after_move, assuming the two have the same semantics. That still needs a look. The existing test loop will go through moved_index, and it should show whether the expected table still matches.

For the tests, I'll add a CropBoxes entry after the snapshot in the "every page lands" case. Its boxes name pages 0 and 3, and the stack size becomes 7. The test should check that each box's page becomes c.after[page] while the coordinates stay unchanged. In the clearing test, a crop entry that names page 6 in a 5-page document must make renumber_after_page_move return false and leave depth 0, even though the move itself is valid. The undo handler also needs a crop branch that restores the boxes and reports the page metrics.